Several lines in the IPC dispatcher and its tests run past the project's line-length limit, and some include blocks are out of order. The formatter would rewrap and reorder them. These files should match the formatter's output so that later changes show only real edits. No behaviour should change.

In the dispatcher, two statements are too long. One is the ternary in logged_payload that masks a save_api_key payload with json::texts_masked. The other is the "Incoming " log call in handle_ipc_message. The neighbouring test files have the same kind of problem: long lambdas and chained button calls, a long names array, long check(...) calls and long expected-output strings. Some of their includes are also out of order, for example view/account_methods.hpp and the fake_script_host include. I want to use the formatter's own output and not hand-pick a different wrapping, so that formatting stays stable.

The main risk is changing meaning by accident. In the dispatcher, the ternary branches and the debug_text argument must stay the same. In the tests, splitting the expected log string into adjacent literals must not change the text. The "Object " / "{\"api_key\": ***}" split still joins back into the same masked line. Moving includes is probably harmless, but it is worth checking that no header relies on include order. The existing tests, such as MethodTable's expected "Incoming ... ***" lines, should pass unchanged. That shows the masking and logging output are the same as before.